Code that needs a platform service currently reaches it through several unrelated accessors. The sound code defines its own `AudioDevice()` wrapper. Platform code has terse helpers like `Sys()` for some services and none for others. Tests fall back to the raw `Service<Audio>()` template. The naming is inconsistent, the sound layer exports an accessor that only repeats the platform one, and adding a service means editing several hand-kept lists. Callers should reach every service the same way, by a name derived from the service itself.

Right now the sound layer's header declares `AudioDevice()`, and the device file implements it as `platform::Service<platform::Audio>()`. Every buffer, play, stop, volume and status call in the sound files goes through it. The platform header separately offers `Sys()`, `Win()` and `Dsp()` as shorthand for three of the seven services and nothing for the rest. The play-and-wait loop uses `platform::Sys().SleepMs(1)`, and a host audio test casts `platform::Service<platform::Audio>()` directly. The `ServiceSet` members, the forward declarations, `PutAll` and `AllServicesInstalled` each spell out the same seven services by hand.

I plan to keep the service names in one list header and expand it with a `PLATFORM_SERVICE(Interface, member)` macro. That one list gives the forward declarations, the set members, `PutAll`, `AllServicesInstalled`, and a `SetOf` template for hosts. It also gives one inline accessor per service, named `Interface##Service()`. So `AudioService()` and `SystemService()` come out of the list rather than being hand-written wrappers. Keeping `AudioDevice()` as a forwarding alias would leave two names for the same thing, so I am removing it from the sound header and its definition. I am also dropping `Sys`, `Win` and `Dsp` rather than keeping them as aliases.

The sound files that use the service now need the platform services header, and at least one needs an explicit include. Every call site of the dropped names has to move. That includes this file's `IsPlaying`, `DoPlaySoundHandle`, `DoStopSoundHandle` and `DoSetSoundVolume`, the device init and teardown code, and probably other platform users of `Sys()`, `Win()` and `Dsp()`, which still need a sweep. Behaviour should not change, since each new accessor still returns `Service<Interface>()`. The existing host audio tests should keep passing when switched to `AudioService()`, including the one that sets `failOpen` on the installed fake audio and checks that the library starts the same without sound.